When someone passes an Excellon drill file (for example clockblock.drl) to the converter, it is refused as a bad RS-274-X file, the same as a README or a zip archive. That is wrong. Drill files come with every board and users expect them to render. The file should be recognised as a drill file by its content, whatever it is called, and it should produce a one-page PDF. The genuinely wrong inputs (empty file, README, zip, job file, layer without apertures) must still be refused and produce nothing.

Today ReadGerberFile streams the file in chunks straight into the BlockAssembler, and ReadGerberBytes does the same for in-memory input. Anything that is not RS-274-X therefore fails the format and aperture checks and is reported as "Bad RS-274-X file". The negative corpus holds a drill file next to the true mistakes. This end-to-end test currently asserts that every one of those files exits with status 1, and that running them together writes no PDF at all.

I want the decision to depend on content, not on the file extension. On the first chunk, ReadGerberFile checks LooksLikeExcellon and hands off to the drill reader. That reader gets the bytes already read plus a callback for reading the rest. ReadGerberBytes gets the same check. A refused drill file raises its own error carrying the reason, so it does not pass silently. Because the check runs on the first chunk before the n == 0 break, an empty file goes through it too. That file still has to be refused, so the excellon detector should probably not match empty input, and I need to check that.

The test changes to match. Each file run alone still has to fail with exactly one "Bad RS-274-X file" line, except clockblock.drl, which is now skipped in that loop. I assert that the drill file really is in the corpus, so the test cannot pass vacuously. Run together, the program exits 0 and prints the "Finsished Reading Gerber" line for the drill file exactly once. Exactly one PDF appears, clockblock_drl.pdf, and it has one page. The reader-level corpus test also has to accept the .drl file, with 206 image entries.